The record source reports failure as a bare true/false and keeps the reason in a shared last-error string. Callers must fetch that string afterwards, and setField needs an extra out-parameter. Several failures leave no reason at all: moving past the last row, finding a prefix when a lookup statement fails, and sorting with no table. "No matching row" looks the same as "the query broke". Every fallible operation should return its own outcome with its Hungarian message, the way the database and bulk-insert code now do, so callers can report errors reliably.

Today every fallible member of RecordSource (load, refresh, requery, the moves, setField, addNew, update, deleteCurrent, deleteAll, the find functions, setBookmark, setSort) returns bool. On failure it goes through fail(), which stores the text in lastError_ and returns false. The error travels beside the return value, not with it. leaveCurrent emits writeFailed(lastError_) on the strength of whatever update() last put there. setField has a QString* why out-parameter just to hand the conversion or rule refusal back to the caller. Several paths return a plain false with no text. moveNext at eof, movePrevious at bof, moveTo out of range and setSort without a table all tell the caller nothing. findFirstSql returns false both when nothing matches and when a statement fails.

The project's base layer already has a result type. Database::open and openPath return Result, BulkInsert::begin returns a Status, and Statement's bind, exec and reset return Status, with a status() accessor for what happened during stepping. RecordSource is the odd one out. I am converting it fully: each member returns Status, each message goes into Error{...}, and fail() and lastError_ go away. I am not keeping bool with a lastError() getter, because that is the shared-state pattern that loses or misattributes messages. leaveCurrent can now emit writeFailed(written.errorText()) from the exact write that failed, and return that same Status, so a move that must first save the row it is leaving fails with the save's error. That rule goes into the class comment.

setField takes the Result<QVariant> from values::toColumnValue and returns its error directly. A column rule's refusal becomes Error{rule->second}, so the why parameter goes. Move failures get messages: no next row, no previous row, no such row. For findFirstSql and findFirstPrefix I am deliberately making "no match" a success with noMatch() still true. Only real SQL failures and an unknown column are errors, which separates a miss from a broken query. In findFirstPrefix the probe statement's reset() result is now checked. When next() returns no row, I look at exists.status(), so a stepping error is not read as "no such prefix". Stepping loops in load and findFirstSql check st.status() after the loop rather than an empty error string.

In update I am reading the insert rowid and the change count through sqlite3_last_insert_rowid and sqlite3_changes64 on the connection handle. The alternative is db_->scalar("SELECT ..."). A separate statement just to read connection state adds its own failure path, and scalar's shape may change with the Database conversion. I need to check that changes64 is available in the SQLite version we build against. The check for a row deleted by another workstation keeps its message. In deleteCurrent and deleteAll, db_->exec now returns a Status, so the lastError() read and the err out-parameter disappear.

The header changes with this, and every caller has to be looked at. Code that called lastError() after a false return, passed a why pointer to setField, or tested findFirst's return for a match probably needs updating. The bound fields, the grid and form windows most likely do this. Callers of findFirst must switch to noMatch() to learn whether a row was found.

Tests should pin down several cases. moveNext at eof fails with its message and leaves position() unchanged. setField with a bad value or a refused rule returns that exact text and keeps the old value. update on a row deleted underneath gives the other-workstation message. A move whose pending write fails returns that write's error and emits writeFailed with the same text. findFirst with no match succeeds with noMatch() true, while a malformed condition fails. setSort with invalid text fails and keeps the previous sort keys. An insert via addNew and update appends the row with the correct rowid.